The physical water correction gives only a correction. It never says how far it can be trusted. The standard profile comes with a confidence and a warning for flat frames, lost red and clips whose colors change. The water model should report the same things in the same words, so users see consistent guidance whichever model they pick.

Today estimate_water returns a bare WaterProfile. Internally it already knows what the standard profile's judgement depends on, but it throws that away. It knows when the frames' luma range falls short of the trusted range or too few samples survive, and it knows when the largest wanted gain exceeds kGainCap, so red gets clamped. I will split the work into an internal estimate that also carries those two facts, flat and held_back. estimate_water keeps its result unchanged, and a new estimate_water_model wraps the profile with a confidence and a warning. The result is "Limited" with the few-colors text when the frames are flat, "Limited" with the red text when the cap held red back, and "Good" otherwise. Variation is passed in from the standard profile instead of being recomputed. Above 0.055 it adds the changing-clip sentence, joined with a space after any existing warning. Confidence stays "Good" in that case.

Empty frames still throw the same ValueError. When the count is zero the result stays flat. The analysis code then has to estimate both models from the same frames for photos, raws and videos, and the video path probably needs the same look.

Tests should check each case: black, flat blue, flat grey with variation, a colorful chart, clear water with and without variation, and a deep scene where the cap binds. Each should give the expected confidence and warning, and the profile should still equal estimate_water's. For the deep scene, the test should also confirm the gains stay within the cap and the amount stays positive.